The layout tests for written files assume every line ends in a bare "\n". The profile test compares FormatProfile's output with a literal built that way. On Windows the program probably ends lines differently, so these tests fail there even when the layout is right. I want the profile layout test, like the price-list and order tests, to pass on every supported platform. It should still pin the exact tags, indentation, order and values, and expect whatever line ending the platform's files use. That keeps one suite meaningful wherever the program is built.

Today the profile test builds the whole expected document as one string literal. It has tab indentation, the costing block with its tiers and percentage, and three skill entries, each line ended by "\n". It compares that literal exactly with FormatProfile(MakeProfile()). Then it writes the file with WriteProfileFile and reads it back. The exact comparison is what breaks on Windows. There, FormatProfile's text probably carries the platform's line ending, so a byte-for-byte match against "\n"-only text cannot hold. Other tests are being made to build on Windows too, with a named pipe and the NUL device in the whole-file reading test, so this one needs the same care.

I could strip carriage returns from the actual text before comparing. That would also accept a file with mixed or missing line endings, which is the kind of fault a layout test should catch. I could instead force the writers to always emit "\n". That changes what users get on disk and isn't the test's decision to make. So I keep the assertion exact and convert the expected side. I wrap the literal in a WithLineEnds helper that turns each "\n" into the platform's line ending. The price-list and order layout tests use the same helper, so all three stay consistent.

The conversion has to cover every newline in the literal. That includes the ones inside the packed single-line skill entries, not just the line ends at the end of each source line. Wrapping the whole concatenated literal in one call handles this, because the adjacent string pieces join before the helper sees them. None of the literals already contain "\r", so nothing gets doubled. The contents stay exactly as they are: the trailing spaces in "5s " and "1g 20c ", the empty tiers, and the repeated Alchemy entry at level 1.

Nothing else in the test changes. The file is still written into a temporary directory and read back, so the round trip keeps checking that the reader copes with the platform's line endings. What the test pins is this: on each platform, the exact text of the profile document, every line ending in that platform's line ending, with the fixed tag order and indentation.